The header comment on the plug-in registry says Windows plug-in libraries cannot load here and that the built-in decoders "stand in for them." That frames the registry as a crippled substitute. The comment should simply say what the registry is and what its built-in decoders read.

The file's top comment lists the image loading entry points. For the plug-in registry it makes two claims: that Windows plug-in libraries cannot load, and that the decoders registered by RegisterImagePlugins stand in for them while handling what SDL_image handles (PNG, JPEG, GIF, TGA...). The first claim is about the platform, not about this interface. It is phrased as an apology, and it invites readers to treat the built-in decoders as placeholders. What a reader of this header needs is the shape of the registry, meaning decoders with the GetPicture call shape, and what the built-ins decode.

I am only rewording the comment, so behaviour does not change and there is nothing for a test to pin down. I keep the format list and the mention of the platform/files.h resolver as they are. I will probably search other comments and docs for the same "stand in" wording so the description stays consistent, but I will only touch those places if they actually say it.